When hardware rendering is enabled, a texture created in system memory has to end up as a copy in video memory before the renderer can use it. Right now nothing checks that this works. We want a guarantee that converting such a texture yields a separate video-memory surface holding the same pixels, so hardware mode never quietly samples the wrong surface or shows garbage.

The scene tests already cover making texture surfaces from many kinds of sources, but none of them turn on hardware mode and look at where the resulting texture lives. With soft3d::SetHardware(true), dxcreatetexture given a DDSCAPS_SYSTEMMEMORY texture should probably hand back a new surface in video memory rather than the original. I want that rule pinned down so later work on the texture path can't break it without a test failing. If dxcreatetexture or in_video_memory() don't behave like this yet, they still need a look and probably a fix in the texture-creation code.

The test turns on hardware mode, calls Start(), and makes a 4x4 system-memory texture in the back buffer's pixel format, so no format conversion gets in the way. It fills the texture with 0x123456 using a colour-fill Blt, then calls dxcreatetexture(tex, true). It checks three things: the result is non-null, it is a different surface from the source, and in_video_memory() is true. It also reads one pixel at row 1, byte offset 4, masks it to 24 bits and compares it to the fill colour, which proves the contents were copied and not just allocated. Both surfaces are released at the end. I put it in its own anonymous namespace after the existing tests.